The extra per-scenario tests sit under suites that follow no common naming. Names like Scenario09Slot24, Chap01Opening and Chap03Side66 carry no chapter prefix or share no suffix. That makes it hard to pick out every scene test with a single gtest filter or to tell which chapter a failure belongs to. They should all follow one chapter-prefixed, Scenes-suffixed pattern.

The scene tests that drive expectCases already live under Chap01Scenes, Chap02Scenes and so on. The hand-written tests beside them do not fit that pattern. Here the arrest check is in suite Scenario09Slot24: no chapter, no Scenes suffix. A filter such as Chap01*Scenes* would miss it, and on its own the name does not say which chapter's scenario 09 it means. I rename it to Chap01Scenario09Slot24Scenes and keep the test name TheArrestAloneReturnsAtOnceWhenAborted. The body, the abortSweep call over c1scene09_24a, stays as it is.

I apply the same rule to the other chapter files. Suites with no chapter get one, suites missing the Scenes suffix get it, and Chap02/Chap03 suites follow the same pattern. Every suite name should still be unique across the binary, so no two files land on the same suite name. I should also grep any CI scripts or filter lists that might name the old suites, since they probably need updating too. Behaviour does not change.